Today, if the program crashes or is killed while documents are open, every unsaved edit is lost. The temporary sample files may still be on the disk, but nothing records which ones make up a document or its undo and redo history, so a later run cannot restore anything. A document's unsaved state, including its undo history, tags, bit depth and channel selection, should survive a crash. A later run should be able to rebuild it. Recovery has to behave like loading a file: it shows progress and reports plainly when a document cannot be restored.

A document keeps its current version in store_, with an overview_ filter, and the earlier versions on the undo_ and redo_ stacks. Edits run as numbered operations on a worker, chosen by WorkerFor and finished in OperationDone on the user-interface thread. BeginVersion writes the overview into the store's snapshot file unconditionally. None of this state is written anywhere that outlives the process, so a kill leaves orphaned files and nothing that names them.

I'll give the document an optional journal_, turned on by EnableJournal before it gets content and kept in TempFolder(). After every change of version, JournalChanged rewrites it from the current store, each undo and redo entry with its SavedState, and FileName, Bits, Tags, Modified, Saved and FChannelMask. When nothing is unsaved, it removes the journal instead. "Nothing unsaved" means either not Modified, or a new document that never held audio: zero length and both stacks empty. I'll call it from NewEmpty, from BecomeNew, and at the end of OperationDone when the operation succeeded. The destructor resets journal_ before clearing the stacks, so the journal goes before the files it names.

A journal must never name data that is not yet on the disk. I'll do the flushing in FinishVersion on the worker, so the user-interface thread never waits for the disk. That step writes the snapshot, syncs the new store's sources, and syncs the outgoing store_ that goes onto the undo stack. For a load it skips the syncs: a freshly opened file only becomes worth recovering at its first edit. Because the snapshot may then already exist, I'll add EnsureSnapshot, which writes it only when the store doesn't hold it already, and use it in BeginVersion too. A failed journal write, such as a full disk, is caught and swallowed. The edit itself succeeded, and the older journal stays in place.

Recovery becomes operation 19, kOpRecover, started by Recover with a TDeadInstance and an entry index. RecoverWorker takes the entry and rebuilds the overview with ScanOverview when the snapshot isn't usable. When this document is itself journaled, it ensures the snapshot and syncs the store. It then computes the peaks. An exception posts an error message naming the file and returns 0. In OperationDone, a failed recovery sets LoadFailed and leaves Ready false, just like a failed load. Either way FOnLoaded fires. InstallRecovered pushes the undo and redo entries oldest first, so the newest ends on top and the undo limit applies as for any other push. It then installs the format, peaks, tags and view state. outcome_ needs a slot to carry the recovered document across.

Tests should kill a child process with SIGKILL after edits and recover in a fresh run. They should check that samples, tags and undo history come back exactly. They should also cover damaged journals, missing audio files, folders of programs that are still running, and that discarding a recovery removes everything.